When Tovan starts for the first time after an update has finished, whatever the update left beside the installation stays on disk. Nothing removes it, so it piles up across updates. The first start after a completed update should have the updater clear those leftovers in the background, without holding up the main thread. Starts that did not complete an update, including ones where the update failed, should leave the files alone. The "just updated" state should still report the new version.

Today, read_pending_update works out at startup how the last update ended. If the target version did not arrive, it writes an error saying the current version is unchanged. Otherwise it sets just_updated to the current version and does nothing more, so files left next to the installation survive every start. I want the finished-update branch to trigger the clean-up, and only that branch, so a failed update leaves its files where they are. I will pass the clean-up in as an optional callback in PendingUpdateInputs, remove_update_leftovers, and call it only when it is set. That keeps read_pending_update pure enough to test and avoids tying it to the app. The real callback goes through AppHandle::remove_update_leftovers. A failure there is only logged, because a start that did update should not fail over clean-up. The clean-up should run off the main thread, and I still need to check how the handle schedules it.

To test this through a full start, the shell fixture needs a way to inject an updater facility. I will add an `updater` member and hand it to the builder when it is set. The test points XDG_DATA_HOME at a temporary folder and writes a pending update from 0.1.11 to 0.1.12. Then it starts the app with a FakeUpdaterFacility, restores the environment right after, and pumps until leftover_removals() reaches exactly 1. The pump matters because the removal is asynchronous. The test also checks that the UpdateHub snapshot's just_updated is "0.1.12". The environment has to be restored before the assertions, so a failed assertion can't leak it into other tests.